Dumps of routines and views do not restore faithfully. A routine is written without the SQL mode, character set or collation it was created under, so on restore its body can be read differently or its literals can change. Events are not dumped at all. Views lose the character set their text was created in. MERGE-style tables, whose rows live in other tables, get their rows written too, which doubles them or fails on restore. The dump should recreate routines, events and views under their original settings and leave out rows that such tables do not own.

Today WriteStoredProcSection builds a list of quoted names, either from StoredProcNames or from ReadRoutineNames. For each name it runs a separate ReadRoutineKind query and writes a DELIMITER $$ block with a DROP and the SHOW CREATE text passed through WriteDefinition. Nothing records the sql_mode, character_set_client or collation_connection the routine was created under. The definition is also read in the session's own result character set. On restore the body is therefore parsed under whatever mode and character set the file happens to have. That can change how quotes, pipes and literals are read, and a package is not even a valid object outside some modes. Events have no section at all. Views take the same path as tables through WriteDefinition, read and written in the file's character set.

For routines and events I want one listing that carries name, kind, character set, collation, sql mode and, for events, the time zone. That replaces a kind query per routine. The listing should be ordered so packages come before their bodies. When StoredProcNames is set I filter that listing by the bare name, compared in lower case, because routine names ignore letter case. A named routine that does not exist now produces nothing rather than a failing SHOW CREATE. That is worth a look. Any database part of a listed name is also dropped, so the filter only ever sees the current database.

A shared WriteStoredObject does the writing. It sets SQL_MODE (and TIME_ZONE for events) before the DROP, because the mode decides how the DROP itself is read. It writes the DROP while the file's own character set is still in force, then reads SHOW CREATE with the results character set switched to the object's own. The text goes out unconverted through WriteDefinitionAsIs, after a SET of client, results and collation matching the object, and the saved values come back afterwards. Each section saves the old settings once at its start and restores SQL_MODE at its end. The event section also resets TIME_ZONE to kFileTimeZone. The SHOW CREATE column differs: 2 for routines, 3 for events. An empty definition means the account cannot see the body. I raise a DumpError rather than writing an empty CREATE.

Views get the same treatment through ReadViewSettings. If information_schema has no row for the view, I write no settings and leave the results character set as it is, though its text still goes out unconverted through WriteDefinitionAsIs. Tables keep using WriteDefinition. I considered converting view text into the file's character set. But a literal with an introducer or with bytes outside Unicode's round trip would change, so reading and writing in the view's own set is the only faithful option.

For tables without rows of their own, the status query that today returns only view names (ReadViewNames) should instead return every name with its engine, empty for a view. viewsByDatabase_ becomes enginesByDatabase_. IsView becomes "listed with an empty engine", and a new Engine accessor reads from the same cache. That keeps it to one query per database and run. In WriteObject, when the rows come from the table itself and EngineHoldsNoRows is true, I skip the data. I notify the owner's definition-only callback if one is set, still write the table's triggers, and report progress as complete. The RunEnd guard and the start of Backup must clear the renamed cache.

Tests should pin down several things. A routine created under ANSI_QUOTES, or with a latin1 literal, must restore identically, and a PACKAGE must be dropped and created in order. Name filtering must ignore letter case. An event must restore with its time zone, and the file's time zone must be back afterwards. An unreadable definition must raise the error. A view with a non-UTF-8 literal must keep its bytes. A MERGE table's structure must be dumped but not its rows, with the callback fired and its triggers still present.